After a paint, the program's memory does not come back down when the object cache unloads objects, or after a very long chain has been drawn. Process memory should track what the cache actually holds. Rendering into a picture should also count the objects it loads against the cache, as window paints do.

Today the view's end-of-paint recount probably only recounts the cache and reduces it when needed. The two static device point buffers, PointBuffer and ClipBuffer, grow by doubling to fit the longest chain drawn and never give that back. Objects the cache unloads free their memory to the allocator, but glibc keeps those free blocks inside the heap. So the process stays at its high-water mark. RenderToCanvas does not recount at all, so objects loaded for a picture are never charged against the cache.

I'll give each buffer a way to return to INITIAL_CAPACITY by swapping with a fresh vector, because shrink_to_fit is only a request. The shrink of both buffers must run without short-circuiting. The cache needs to report the bytes it unloaded since the last call, reading and resetting them in one step. malloc_trim(0) runs only when something was actually freed, and only under __GLIBC__, since trimming costs time. RenderToCanvas also calls RecountCache at its end. Tests should check three things: a chain longer than INITIAL_CAPACITY grows the buffer during OnRender, the buffer is back to INITIAL_CAPACITY after both a picture render and a window paint, and the cache reports its unloaded bytes once and then 0.